The brightness-and-contrast pixel work lives in two places. The sliced lighting run keeps its own per-channel tables, pre-shifted into place, and its own per-pixel loop. The buffer-wide table function has a separate loop that shifts every looked-up value on every pixel, and it carries a per-row stop callback that adds weight to its interface. I want one shared, fast per-row implementation used by both, so they cannot drift apart. The buffer-wide function should become a plain call with no stop-callback.

Right now applyTable clips the rectangle to the buffer. For every pixel it looks up red, green and blue in the 256-entry ChannelTable, widens each value and shifts it into position, and keeps the top byte. After each row it calls the optional RowDone and returns false if that asks to stop. LightingRun does the same mapping, but it builds three quint32 tables with the shifts done once in its constructor, and its applyRows repeats the inner loop between source and result scan lines. The two copies are the real problem, and the LightingRun version is the better one.

So I'll move the pre-shifted tables into the lighting header as a struct with red, green and blue arrays, plus a function that builds them from a ChannelTable. I'll add a row function that maps count pixels from in to out. It has to allow in == out, which holds because each pixel is read before it is written at the same index. applyTable then builds the tables once and runs rows in place from buffer.row(y) + x0. When right <= x0 it returns early so it never builds tables for an empty width. A zero or negative height is still handled by the row loop. I'm dropping RowDone and the bool return. Callers that pass a callback or check the result need a look, though the sliced run already covers incremental work. LightingRun swaps its three arrays for the shared struct, and the <array> and <functional> includes can go.

Tests should check that the output for a full buffer and for a clipped sub-rectangle matches the old per-channel mapping, with alpha untouched and pixels outside the rectangle unchanged. They should also cover an x0 past the right edge, and LightingRun's result matching applyTable on the same image.